The Windows prompt and message boxes work out their own layout inside the Windows front end: margins, gaps, button sizes, icon size, and the least and most text widths all live there. The rules tests cannot reach those rules without opening a window, so a change to a margin or a rounding slip at a high DPI goes unnoticed. The web page also writes its own 75px button width. The box layout should be a design rule that every front end takes from one place, and a test should be able to check it at a given DPI with measured text.

Today `layOut` in the Windows prompt service does everything in one pass. It scales logical pixels with a local `s` lambda. The button width is the largest of `s(buttonWidth)` and each caption's width plus `s(16)`. The icon column is dropped when the box has a reply line. The text width is the unwrapped width clamped between a minimum and `s(textMaximumWidth)`. The minimum is the design's prompt minimum less two margins for a prompt, and `s(160)` for a message. The wrapped height is at least the font's `tmHeight`. From those it walks a `y` down through the text, the line and the buttons, and builds the client rect from the last `y` and the right edge. The arithmetic only needs a handful of measured numbers and the DPI, yet it is tangled up with an `HDC` and `SetWindowPos`, so nothing outside a running dialog can check it. Meanwhile the web page repeats the button width as a literal.

I'll move the numbers and the arithmetic into a shared box header under `design`. A pure function takes `withLine`, the DPI and the measured text and returns pixel rects for the icon, text, line, OK and Cancel, plus the client width and height. The measured text is the line height, the wider of the two captions, and the prompt's unwrapped width. The Win32 side keeps only what needs a device context: it selects the dialog font, measures, calls the layout, places the controls and sizes the frame. The web page reads the button width from the same measures, so both front ends agree.

One measurement doesn't fit that shape. The wrapped height depends on the text width, and the layout chooses that width itself. I could measure the unwrapped width up front, but I can't measure the wrapped height until the width is known. Handing the layout an `HDC` would pull Win32 into the design code, so I'll pass a callable that returns the height at a given width. The Win32 caller wraps `measure` with `textFormat` in it. A test can supply a stub instead.

The layout returns a zero rect for the controls a box lacks. A message box has no line and no Cancel, and a prompt has no icon. `layOut` will then place all five unconditionally, so `place` must tolerate a missing control. It should skip the call when `GetDlgItem` finds nothing, rather than calling `SetWindowPos` on a null handle.

For the edge cases, the layout has to keep the height floor of the line height and, for a message, of the icon size. The OK and Cancel order should stay with Cancel rightmost and a button gap between them. Rounding of each scaled quantity should stay separate: I scale margin, gap and the extra 4 one by one, as `s()` does now, not summing logical values first. That way the pixels at 144 dpi come out the same as before.

The test should pin two boxes in full. The first is a short prompt at 144 dpi, which keeps the least width, with the line below the text and two buttons at the right. The second is a long message at 96 dpi, which clamps to the most width, with the text beside the icon and the buttons below the icon rather than below the shorter text. The height stub should return a real value only at the expected width and -1 elsewhere. Then measuring at the wrong width shows up as a wrong rect.